The save-file tests catch the toolkit's generic error type. Because of that, they cannot tell whether a failure in loading or saving a game came from the game's own error reporting or from some lower layer. The save code should raise a game-specific error for unreadable, oversized, malformed or unwritable save files, and the tests should expect exactly that type. Both save test fixtures also repeat the same scratch-folder setup and teardown and the same file-reading helper. That setup should live in one shared place so the fixtures stop drifting apart.

Right now ReadSaveLines and ParseSaveLines throw tk::Error with messages like "Cannot open file <path>: it is a folder, not a file" and "... is not a valid integer value (...)". The tests in this fault-injection file and in the plain save-file test file catch tk::Error. That is a toolkit type, so a catch of it would also swallow unrelated toolkit failures. It doesn't show that the game layer produced the error. I'm moving save_game.cpp to throw vm::GameError from state/game_error.h and keeping every message text exactly as it is. The tests already compare e.what() against those literal strings, so identical texts let them keep passing and keep the wording pinned.

Each test file opens with its own SetUp. It builds a folder under temp_directory_path from a prefix, the pid and the current test name, wipes and recreates it, and sets path_ to dir_ / kSaveFileName. Its TearDown restores mode 0755 before remove_all, because some tests chmod the folder read-only. Each file also has its own copy of an ifstream-to-stringstream reader. I'm pulling all of this into a shared ScratchSaveFolder base in the testing namespace, along with a ReadBytes helper. Read in each fixture becomes a one-line call. The chmod-before-remove step has to come across, or the cleanup after FailedSaveLeavesTheOldFileWhole would break. The folder name should still include the pid and test name, because the fault tests fork child processes and tests may run in parallel. The two prefixes differ today ("vm_save_" against "vm_save_faults_"). Once SaveFile and SaveFaults share a base, I need to check that a test name appearing in both fixtures can't collide. Putting the fixture name into the folder name would settle that.

Inside namespace vm, the bare name testing now means vm::testing, which is why the gtest references elsewhere are already written as ::testing. I should check that nothing in these files relies on an unqualified testing:: meaning gtest. The forked children call _exit(3) on a caught error. They now catch vm::GameError, so a child that fails with some other type would terminate instead of exiting with 3. That is the stricter check I want.

The tests should pin down three things: that the exact messages arrive as GameError (pipe, folder and unwritable directory), that a failed load leaves Level unchanged, and that the scratch folder is cleaned up even after being made read-only. Other callers that catch tk::Error from the save functions still need a look.